Blocks written with only their opener and closer cannot carry company-level records. Some blocks hold data that belongs to the company as a whole and not to any establishment. That data should appear in the merged file between the block's opener and closer. The opener's Ind_Mov should then say "0", so the file correctly reports that the block has content instead of claiming it is empty.

Today the opener/closer blocks (the header names A, F, I, P and 1) are written by UnifyOpenerCloserBlock. It shows the "CNPJ: Nenhum" progress and then loops over just the opener and closer codes. The opener is always written as OpenerWithoutData (Ind_Mov "1"), and the closer counts the block's lines plus one. Nothing can go in between, so a block with company-level rows has no place to put them. The opener would also misstate movement. Block 0 is moving its company-level records into shared company rules and writers, and these blocks need the same hook.

I'll add two optional function pointers to OpenerCloserBlock, both defaulting to nullptr so existing block definitions stay unchanged. One writes the company-level records. The other answers whether any rows exist. I keep the check separate from the writer because Ind_Mov has to be decided when the opener is written, before the records are. When the check returns true, WriteOpenerCloserRecords picks OpenerWithData. The unify function writes the opener, calls the writer if one is set, then writes the closer. The closer's count probably already covers the new lines, since it counts the block's lines written before it, but I still need to confirm that. The header comment should now say the file covers blocks without establishments. Tests should pin three cases. With company-level rows, the opener is "0", the rows sit between opener and closer, and the closer count includes them. With the check returning false, the opener is "1". With an omitWhenAbsent block that has no stored opener, nothing is written at all.